When the initial image load meets a radar picture that will not decode, the history is left half-built instead of ending before the bad picture the way polling does. Loading should stop cleanly at the last good picture and still report the error. Decoding all ten pictures one after another on the UI thread also makes startup slow, and it should be faster.

Today LoadInitialImages takes each of the ten pictures in turn. It creates the element and calls setPictureFromFile, which reads and decodes the picture on the UI thread. If decodePicture throws its RuntimeError, the loop stops partway. Element i has already been created but has no picture, its tag is not set, and the time label and counter are left in an in-between state. The loop also decodes the preview bytes a second time, even though element 0 already decoded them.

I want to split reading from decoding. A readPictureFile helper and a setPicture overload that accepts an already decoded image let a PictureDecodes worker decode one picture while the next is taken, and store the results in order. When the bytes match the preview, I reuse the preview image. If takeNext fails, I still finish the pending decodes so the earlier pictures are kept. On a decode error, I cancel the batch and destroy every element above the last one stored, never element 0. If nothing was stored, I retag element 0 with names[9], since it still shows the newest picture. Then I refresh the time and counter and rethrow. The test corrupts names[4] and expects one error box naming form1.LoadInitialImages, UBound 3, names[3] as the last tag with a picture, and a full UBound of 9 after a clean reload.